The property registration in `TOptions::StaticClass` has several lines that run far past the column limit the rest of the codebase keeps to. The worst are the `.Prop` calls that carry long lists of enum value names, such as the slide-show caption position and type and the thumbnail shapes. These lines are hard to read and review, and they make the file stand out from neighbouring metaclass declarations. Rewrap them in the project's usual style so the file is consistent and a formatter run leaves it unchanged. Registered properties, enum names and their order must stay exactly the same.

`TOptions::StaticClass` builds its metaclass as one long fluent chain of `.Prop` calls on a `TClassDecl`. Each call passes a property name, a getter, usually a setter, and for enumerated properties a braced list of value names. Most calls fit on one line. A handful do not: `SlideShowEffectSetting`, `SlideShowCaptionsPosition`, `SlideShowCaptionsType`, `ThumbCreateExifOrientated`, `ThumbShape`, `ThumbShapeSelected` and `MeasurementSystem` all overflow. They overflow because the property and member names are long, or because the enum list is appended on the same line.

The cause is purely layout. Those lines do not match the layout the formatter produces. The same overflow appears in other files with the same registration pattern: the HTML template and resource classes, the authorization item, resize settings, ICS settings, the auto-level and raw settings classes, and the image gallery. I am treating all of those as one formatting pass rather than patching this file in isolation.

I will follow the layout the formatter produces and the chain's existing continuation indent. Each overflowing call gets a break after an argument, and the continuation lines are aligned under the first argument. Usually the enum list moves to its own line. Where the list is still too long, as with the seven caption positions, it splits across two lines inside the braces. `SlideShowCaptionsPosition` also needs its setter pushed to a continuation line. `ThumbCreateExifOrientated` has no enum list, so only its setter moves down.

The duplicated `{"bsRounded", "bsRectangle", "bsEllipse", "bsNone"}` list on `ThumbShape` and `ThumbShapeSelected` suggests pulling shared enum name tables into named constants. That would shorten the lines too. But it changes structure, not just whitespace, and it belongs in a separate change if at all. The same goes for reshaping the builder API. This pass should be reviewable as whitespace-only.

The things that must not move are content and order. The enum name strings probably map to ordinal values when properties are streamed or displayed, so every string has to stay spelled and ordered as it is. The order of `.Prop` registrations probably matters for persistence or for any UI that enumerates properties, so no call gets reordered. When splitting a list inside braces, I need to be careful not to drop a comma or duplicate an entry. I also need to keep the chain's trailing semicolon on the final call. In the other files, string literals that get split, such as the page footer line in the HTML template, must concatenate back to the identical text, including the spacing around `]&nbsp;&nbsp;`.

No behaviour changes, so no new functional test is strictly needed. The existing build and any tests that exercise metaclass registration or option streaming should pass untouched. A useful guard would compare each class's registered property names and enum value lists against a known list, to catch an accidental dropped or reordered entry. Separately, running the formatter over these files again should produce no further changes.